The QuickBooks integration code calls the generic widgets message-box helper directly from many places: session setup, the access test, edition and version checks, item and customer imports. Every error, warning or confirmation therefore pops a real modal dialog. That makes these paths hard to exercise in automated or unattended runs. I want all QuickBooks messages to go through one QuickBooks-owned entry point that can be controlled in one place, with no change to what users see.

Today each QuickBooks source includes platform/widgets/message_box.h and calls widgets::showMessage with text, caption and a MessageIcon. The StepBoxes helper does this only when expert is set. ImportCustomersClick instead passes a filled-in confirm struct with OkCancel buttons and a Cancel default, then compares the returned widgets::MessageButton against Ok. Because the calls are scattered, nothing can catch or redirect them, and a modal box can stall a run with no one at the screen. I'm adding a quickbooks/box.h with a ShowBox function and switching each call site to it, rather than patching the platform helper itself. Other modules keep their behaviour, and only the QuickBooks layer gains the new seam.

ShowBox has to accept both forms in use: the three-argument text, caption and icon call, and the struct form that returns the pressed button, so that the confirm check still reads the same. Texts, captions and icons stay exactly as they are. Every file under quickbooks/ that includes message_box.h needs the same swap. Any test that relies on the seam should check that a confirmation that is not answered Ok still aborts the customer import.